Some writers store folders with none of the content counts or entry ids that usually mark a folder, only a display name and a container class. The extractor does not treat these nodes as folders, so their names and structure can be lost on recovery. A node whose type says "folder" should decode as a folder, while a message node with the same properties stays an item.

decode_item probably decides whether a node is a folder from its properties: the content and unread counts, the subfolder flag, entry ids. That works for Outlook's files. But some writers' folders carry only PR_DISPLAY_NAME (0x3001) and PR_CONTAINER_CLASS (0x3613), so they come back as plain items with no folder part. The node id already says what the object is, because its low five bits give the node type. 0x8082 is a normal folder and 0x200024 is a normal message. The node type is stored data that is always there, so I would rather use it as the deciding signal than add more property heuristics, which could misread a message that happens to carry a container class.

The property checks should probably still count for nodes whose type allows it, so that existing behaviour does not change. The test builds one property context holding an Italian 8-bit display name and "IPF.Task", and attaches it to a folder node and to a message node. It checks that the folder decodes with a folder part and the name kept byte for byte, and that the message has no folder part.